The pixel-layout helpers are duplicated across the decoders and converters. The colour matrix code keeps its own private checks for grey and 16-bit layouts, a 16-bit-to-8-bit scaler, and a hand-written table of bytes per pixel and alpha. The plain sRGB converter has a second copy of the same scaler and an inline Adobe CMYK conversion, and the JPEG reader has a third, row-wise CMYK conversion. These copies can drift apart, and a new layout would mean editing each one. I want a single shared definition of these per-layout facts and per-sample conversions, usable at compile time, so every caller agrees on them.

The layout header today has BytesPerPixel, IsTextureLayout and TextureLayoutFor, all declared inline. Because they are not constexpr, the matrix shaper's templated run cannot use them to compute its per-layout constants. It spells out InBytes as a chain of ternaries and Alpha as an explicit list of layouts, and it keeps its own IsWide and IsGrey. The same rounding from big-endian 16-bit to 8-bit appears both in the shaper (Scaled over Wide) and in the sRGB converter. The Adobe inverted-CMYK formula, multiply each channel by k and divide by 255, appears in the converter and again in the JPEG reader's CmykToRgb.

My plan is to make the existing three helpers constexpr, since they are plain switches and comparisons. Then I add constexpr IsGreyLayout and IsWideLayout, and inline Scale16To8 and a per-pixel CmykToRgb to the header. With that, run can write InBytes as BytesPerPixel(Samples) and Alpha as TextureLayoutFor(Samples) == Argb32. I prefer this to keeping the shaper's private copies, because the header is already where layout knowledge lives. I make the CMYK helper work on one pixel rather than a row because the sRGB converter loops pixel by pixel. The JPEG reader can loop over x itself, stepping 4 bytes in and 3 bytes out per pixel.

I need to check that the new Alpha expression matches the old list. TextureLayoutFor must give Argb32 exactly for Argb32, Rgba64, GreyAlpha8 and GreyAlpha16. The visible cases show Argb32 mapping to Argb32 and the default giving Rgb24, so I still need to look at the middle cases. Likewise BytesPerPixel must give 3, 4, 6, 8, 1, 2, 2 and 4 as the ternary chain did. Any instantiation of run for Cmyk32 would also deserve a look, though probably none exists. The JPEG reader's CmykToRgb shares its name with the new helper but takes a pixel count, so the two overloads would not mix up; it goes because it duplicates the new helper, and the shaper picks up an extra include. I also drop a stray blank line near MaxBandRows.

Tests should fix the conversions bit for bit against the old formulas. For Scale16To8, check 0x0000, 0xFFFF and the values around each rounding edge. For CmykToRgb, check k equal to 0 and to 255. Static asserts on BytesPerPixel and the alpha mapping for every layout would keep the shaper's constants honest.